The main window reaches into the controller link's public fields to read and write parameter words and sample state, and the link formats the edit texts itself. The window should keep its own copy of what it shows, with the link's internals private.

Today TMainForm and the tick driver used in tests read and write Link->FParams, FSampleTick, FVelocity and FMismatch directly. LinkSampleDecoded carries no data, so the window must go back into the link to plot. LinkParamsDecoded hands over six preformatted texts built by ParamTexts, which ties the link to paramwords. ConvertParamEdits even writes edited words into the link's own array, so "what was read" and "what the edits say" share one store. I want the listener calls to carry the values instead: one parameter index and word per read, and the whole sample, including the previous tick, as a small struct. The window then keeps FSample and FParams itself, and the link's fields can move behind private.

The window should rebuild all six edit texts from its own FParams on each call. An edit whose word was not just read then shows either the last word read or what "Задать" converted. The link still has to range-check index against the size of its array before it calls the listener. The tick driver should feed samples and parameter #2 through the same listener calls a real reply would use, not by poking at fields. Tests should check that a read reports the right (index, word) pair and that each sample still counts once.